Several test and source files have drifted from the project's formatter style, so a formatting check or a fresh formatter run produces noisy, unrelated diffs. Bring them back into line with what the configured formatter produces, with no change in behaviour, so later changes show only real edits and reviews stay clean.

In the Java runtime test, `is_executable` writes the value-initialised stat struct as `struct stat info{}`. The formatter wants a space before the braces when the elaborated `struct` keyword is used. In `ignores_other_types_and_files_without_a_raw_download`, the `serve_runtime(Json{...})` call keeps its long first entry on the call line, which probably runs past the column limit. The formatter breaks after the open parenthesis and indents the `Json` initializer list, so I do the same. The other files have the same kind of drift: one-line function bodies are joined or split by length, and long `file_ref` and `Json::array` calls are rewrapped. This is a pure whitespace and layout pass.

I apply the formatter's exact output rather than hand-tuning the wrapping, because hand tuning would just drift again on the next run. There is nothing semantic to check beyond the files still compiling and the existing tests, such as the `bin/java` raw download and the skipped `lib/notes` entry, still passing unchanged. No new test is needed. A clean re-run of the formatter producing no further changes is the real confirmation.